In the backup window, long rows get cut short. A backup made with a long template name, several applied parts, and the "unfinished" or "oldest" notes has a kind text far wider than the window, and its end is simply cropped. Other columns can be squeezed the same way. Every column should be as wide as its longest text. The window should open wide enough to show them all, as far as the screen allows. Beyond that, the list should scroll sideways so that nothing is lost.

Today the BackupList header resizes every section to its contents. The header still stretches its last section to fill the view, though. With a stretched last column, the kind column in column 4 is tied to the viewport width rather than to its text, so a long entry is cropped instead of scrolled to. Nothing sizes the window to the columns either, so it stays at whatever size it opens at. I turn off setStretchLastSection so that ResizeToContents truly governs every column and the horizontal scroll bar can appear when they overflow.

After reload fills the rows, I want the window to grow to fit them. I sum, for each column, the larger of the view's sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is public on QAbstractItemView, so I reach it through a base pointer. To that sum I add the frame on both sides, a vertical scroll bar's width and the layout's left and right margins. I cap the result at the screen's available width, falling back to the wanted width when there is no screen. I only ever grow, never shrink, so a window the user widened isn't snapped back on reload. Past the cap, the disabled stretch lets the list scroll.

The header needs a declaration for the new private helper. A test should write a backup with a very long template name and many parts, marked unfinished, and alone in its folder, so that the oldest-backup note also appears. It then shows the window, checks that the kind text ends with the expected suffix, and checks that every section is at least its size hint. It also checks that the columns either fit the viewport or the horizontal scroll range covers the overflow, and that the window has grown past 560 pixels.